On the screen of a design with very many objects, only ovals hold back laying out their text. Once a repaint runs out of time, the ovals still waiting are finished a slice at a time while the window keeps answering, and are drawn again when done. Text boxes and the other kinds always lay out their text in the repaint itself, so a large design of text boxes stalls the window. Every kind of object that shows text should get the same treatment. Tests and benchmarks need to wait for all of them, not just ovals.

Right now ColorOval owns the whole mechanism. It keeps a LayoutToken, which is a mutex plus a back pointer to the oval and a queued flag, held in m_layoutToken. It keeps a LayoutsAside singleton holding a deque of queued tokens and a list of laid-out ones. It has the share and slice times, each 20 ms, and the static textsAside() and setLayoutTimesForTesting(). Nothing in that depends on the object being an oval except the layout it finally runs. So I want to move the bookkeeping up into ColorRect and leave only the oval's actual layout in ColorOval.

ColorRect will gain textLaidOutNowOrAside(painter, layOut). It runs layOut right away when the repaint still has time for texts, or when the design is not drawn as one of many. Otherwise it queues the object and returns NO. It also gains a virtual layOutTextAside(), which a slice calls outside any drawing and ColorOval overrides. The token and the LayoutsAside struct become protected members of ColorRect, and the two statics become public on ColorRect.

The tricky case is destruction. A design can be let go of on another thread while a slice is laying out its text. ColorOval's destructor already clears the token's pointer under the lock. After the move, ColorRect's own destructor would clear it too late, because by then the oval's members are gone but the virtual call could still reach them. So dropTextAside() has to be public, and any kind whose layout touches its own members must call it first thing in its destructor. ColorOval will do that.

Text boxes also need chainLaidOut(), so that a linked chain whose containers and layout are already current counts as laid out without being laid out again. The test is widened from a single oval to three cases: an oval resized, an oval's text resized, and a text box's text resized. Each case has to look the same whether it was laid out aside or at once, in both of its states.